TimelineNode's "setPosition" and "loop" actions take their numbers straight from the parameter map. A value that is not a finite number (NaN, infinity, or the wrong type) either slips into the playback position or loop bounds, or throws out of callAction. These actions should refuse such values with a clear error instead, matching how other numeric parameters across the engine are now handled.

Right now callAction calls TSAny::convert<float> on params.at("position"), and for "loop" it calls it on "quantization"/"length" or "start"/"end". It does no check at all, so a NaN or infinite float goes straight into setPosition, setLoop or setQuantizedLoop. A mistyped value probably throws a cast exception past the caller. Other handlers (the bus indices, the secondary output ids, upload size) are moving to finiteNumberParameter, which returns a Result carrying an error message. Using the same helper here keeps the error text consistent, e.g. "Value for key '...' must be a finite number." as the renderer test expects.

For the loop, I read both bounds and validate them before applying either one. That way a bad second bound doesn't leave a half-set loop. It also happens before setLoopEnabled, so a refused request doesn't toggle looping either. Picking the keys by whether "quantization" is present keeps the current branching. The existing setQuantizedLoop failure message stays as is. "enabled" is still converted as before. Tests should cover a non-finite or mistyped position and loop bound returning the error, and should check that the loop state and enabled flag stay unchanged.